An object taken from the nesting model (a figure, sheet, bridge or remnant) keeps working after its drawing object has been deleted. Its setters still act and report success. Bridges are also accepted when their sheet has gone or when they belong to another model. A model also keeps acting on whichever drawing happens to be active, even one it was not made for, or after its own drawing is closed.

Setting anything on an object that is gone should answer NotFound and change nothing. Foreign or orphaned bridges should be refused. A model should leave every other drawing untouched and work again once its own drawing is active.

Today every setter on an object runs the same way. It range-checks the value through napi::SetWithin and then applies the change through With on the underlying figure, sheet, jumper or waste. Nothing asks whether that drawing object still exists. So after DelFigure, DelSheet, DelJumper or DelWaste, a call such as SetThickness or SetColor reports success. At best it does nothing, and at worst it touches state that no longer stands for anything. The model side has the same gap. Calls like AddSheet, UpdateGaps, SaveParams or InitFiguresFromActiveDoc go through With and act on whatever document is active, because the model never records which drawing it belongs to.

For the model, I plan to remember the drawing's reference. The first time a drawing is active, starting in the constructor, I store it. Later I compare the active document against it in OwnDrawingActive, which returns false when no drawing is active at all. The operations that reach the drawing move from With to an OnDrawing variant that runs only when that check holds. Those that return a result fall back to NotFound. Pure configuration, such as ReadFromConfig and WriteToConfig, stays on With, since it does not touch any drawing. SetWidthSheet does its own range check first, so a bad value still reads OutOfRange, and only then asks for the own drawing.

For objects, the setters switch from napi::SetWithin to a SetOn helper. It probably does the same range check and then answers NotFound when the object is gone. Range still comes first. A sheet's SetPlacement, which has its own path, checks Gone() too. It returns OutOfRange for out-of-range coordinates and NotFound for in-range ones, so the order of answers stays the same across setters. AddJumper needs the same care. It should refuse a bridge whose sheet has left, a bridge created by another model, and a fresh bridge whose owner is another model's figure.

I keep one edge case in view. Re-adding a model's own bridge that is already present should still answer Done and not duplicate it. Another is a model built with no drawing active: it should pick up its drawing the first time one is active, rather than never having one. Operations that only report values, such as GetFiguresCount, should keep answering from the model even while another drawing is active.

The tests should pin this down in two places. In the first, I build a job, delete its figure, remnant, bridge and sheet, and build a second job as the foreign model. Then I run each setter and each AddJumper case and expect NotFound each time. I take a snapshot of the job and the drawing's macros before the calls and expect it to be identical after every call, so a NotFound that still changed something would fail. The check on the other model confirms that adding its own bridge gives Done and leaves its jumper count at 1.

In the second test, I switch to a new drawing and run the model-wide operations, expecting the new drawing to stay at zero macros after each one. The same goes for moving a figure into a view with ChangeView. CopyFiguresByName, adding a bridge and SetWidthSheet should each answer NotFound. The figure count should stay at 3. After reactivating the own drawing, its macro count should be as before, and copying by name should work again and bring the count to 5.